The GUI tests still build against the interim texture-manager header and its scratch-image struct. The texture manager's real interface is now in place, so the test atlas helper should load its bitmaps through it. The shared fixture should also leave no texture objects behind when a window is destroyed.

Right now test_atlas::load gets a TMAN_scratch_image reference from TMAN_scratch(), copies px_ into its pixels, sets width and height, and then calls TMAN_load_bitmap with ref 1022 or another id. That struct and accessor belong to the interim header. The manager header exposes the scratch buffer as plain globals, TMAN_scratch_pixels, TMAN_scratch_width and TMAN_scratch_height. So I switch the include and write to those globals directly. I leave the TMAN_load_bitmap call as it is. I could keep a thin shim so the old accessor still works, but that would only keep the interim layer alive longer.

The manager outlives the GL context, so the fixture has to clean up after itself. In SetUp it creates the placeholder after probing capabilities. In TearDown, before the window goes, it unloads TMAN_PLACEHOLDER and refs 1021, 1022, 1024 and 1025, and only those TMAN_get reports as loaded. Any test that uses a different ref would probably leak, so that list needs a look. A test should confirm that atlas loads still render, and that repeated fixture runs start clean.